When someone types the contact telephone in the usual way, with spaces, hyphens, dots, slashes or brackets (for example «957 123 456»), the Model 190 and 347 files carry those characters in the nine-digit telephone field. The file check then rejects them, or the digits get cut wrongly. What is wanted is that these separators are dropped so only the digits reach the file, and the box shows what the file holds. Letters should still be reported by the check.

Right now buildDeclarantHeader passes contact.telephone into the type 1 record as typed. The record's telephone field, positions 59-67, is nine characters wide, so «91 555 01» ends up there with its blanks and the check reports "hay blancos en un campo numérico". The contact person already gets rewritten in place through recordName, so the window shows the normalized text. I'll do the same for the telephone. A new telephoneDigits helper removes only the characters in " -./()[]" and keeps everything else. Stripping every non-digit would be simpler, but it would hide a mistyped letter, and the file check should still be able to report «95A123456» as "no son solo cifras". The header doc comment also needs to mention the telephone rewrite.

Tests: a data-driven TestMod190Run case covering spaces, hyphens, mixed dots, slashes and brackets, and a ten-digit entry. Each asserts that the written file has the nine digits at mid(58, 9). A ten-digit entry is cut to its first nine digits. That is why I compare the box with startsWith and not equality: the box keeps all the digits while the field holds nine. The existing CLI and 347 "telephone with letters" rows must change. Their old inputs would now either pass or produce a different message. So I'll use «95A…» inputs and expect the stripped text in the error.